The countdown boards always count toward 7 June 2015, which is a fixed date in the code, so the chalkboard is useless for any other year. Users want to give the exam date when they start the program, for example as a specific day or as "next" for the coming 7 June. Both the large and the mini board should count toward that date and update if it changes while they are open.

Today CountdownWindow::writeDaysLeft and writeHoursLeft call figures::daysLeft and figures::hoursLeft with only the current time. Inside figures, the target comes from the constant kExamDate, so no window can count toward anything else. Since the date is going to come from the command line, it needs one owner that both boards can reach. WindowSet already gives each window the runtime, so I am putting the exam date text there. It defaults to kExamDate and gets a setter that emits examDateChanged. The figures functions take the date text as a parameter, so they stay free functions with no global state.

The board refreshes days only on its minute tick, and I can't find where hours get rewritten. Waiting for those ticks would leave stale figures after the date changes. So I am connecting examDateChanged to a new slot that rewrites both figures right away. MiniCountdownWindow needs the same connection and calls. A test should pin down that the figures follow a date passed to WindowSet, and that setExamDate on an open board updates both labels.